The plist reader's check on how deeply dictionaries nest can be fooled. Markup that a naive scan skips differently from the real parser, such as a bracket inside an unknown "<!" declaration or a quote inside an element name, hides deep nesting from it. Such files must still be refused.

The nesting pre-check scans the text before rapidxml parses it and counts opening tags. Today it treats any "<!" node other than a comment or CDATA section as a declaration that can hold a bracketed subset, so it skips everything up to the '>' that follows a closing ']'. I expect it also skips over quoted text inside a tag wherever a quote appears, including in an element name. The parser sees neither of these. It ends an unknown "<!x [" node at the first '>', and a quote is just part of a name. So the nesting behind such markup reaches the parser uncounted. The fix is for the check to split the text into markup exactly as rapidxml does with its default flags. That means brackets only inside a real DOCTYPE, name characters bounded the way the parser bounds them, and stopping wherever the parser would stop with an error. Counting conservatively in the other direction would refuse valid files.

This test file needs bad-input rows that pin the two cases down. One is "<plist><!x [>" followed by 200000 levels of dict/key and then "]>". The other is an element name "dict\"" whose quote closes only after the same deep run. The existing badFilesAreRefused test should reject both. The depth is far above the limit, so a miss fails the test or shows up as a stack overflow. A sibling transformer test probably needs matching rows.